Some statements print no running balance on their rows and no single closing figure. Instead they give a balance for the end of each day. It may be a day header with a date and "Saldo do dia", often newest first. It may be a label that holds the date ("Saldo em 03/11/2025"), or an English "Balance at end of day 14 March 2022". Other statements print how many credit and debit rows their totals count. The figure reader should pick up these day balances with their dates, and these counts. Without them the reconciliation checker cannot check such statements, or it misses rows that were wrongly joined or split.

Today the figure reader in the statement check knows opening, closing, brought and carried forward, either-side balances, and in/out totals. TFigures carries Opening, Closing, TotalIn and TotalOut but no day balances or counts, and Any() depends on those four alone. A "Saldo do dia" line is therefore either missed or taken for some other balance. A date printed in the label, or as a separate text at the start of the line, is ignored. A count such as "No. Credit Transactions 13" is most likely lost, or worse, read into the amount.

I am adding a DayBalance figure kind and counting it as a balance kind. Each printed figure gets a DateText, taken from its label or from a date text earlier on its line, and an optional Count. TFigures gains DayBalances, which is a list of date and balance pairs sorted by date with one per day, plus CountIn and CountOut. The latest day balance becomes Closing when nothing else fills it. I chose this over folding day balances into the running-balance check. Those balances sit on header lines, not on rows, so the checker has to chain them by date against the row dates rather than by row order. Whether Closing is filled this way needs a look in the reading code, but the test I plan expects it.

Several edge cases need care. Day headers come newest first, so I sort by date rather than keep the printed order. A minus can be printed as a separate text just left of the amount ("-" at 470, then "45.683,80" at 476), and it must sign the amount. The Tokens function gets a minusNext flag for this. A balance of "0,00" has to stay a real zero. English dates given in words ("14 March 2022") parse with the M/D/Y order, and the Portuguese ones with D/M/Y. A labelled "Saldo Anterior" still has to give Opening alongside the day balances.

For counts, the number can follow the label, possibly after a colon ("Transaksies: 9"). The label can also be split across two texts ("No. Debit" and "Transactions 148"). The number can come before the label, as in "13 credits", or before a bare side word like "Dt". That last form is risky, because "Dt" or "Credits" alone must not name a total. So I keep a CountedOnly set of labels that the reader accepts only when a count stands beside them. Those labels are added from the new CountedInLabels and CountedOutLabels lists only where the letters are not already a known label. The suffixes "Cr", "Dr", "Kt" and "Dt" on the amounts must still parse as side markers.

Other parts have to change too. FigureLabels needs the new label lists. The header gains TDayBalance and the new report fields. Verify has to chain the day balances against the dated rows and compare the counts with RowsIn and RowsOut. That work is covered by separate checker tests.

The figure tests in this file should pin down three things. First, the three day-balance layouts give the right dates and signed balances in date order. Closing must equal the last day's balance, and Opening must appear only where it is labelled. This uses TStatementEnvironment with a year and a date order, and DateNumber::ToDate to compare the dates. Second, the three count layouts give the counts 13 and 148, and 9 and 87, with both totals read. Third, a bare "Dt" with an amount but no count must leave TotalOut empty.